When a page goes away while the server is still writing a large picture to its websocket, the server can misbehave or crash. It should drop that page cleanly and keep serving everyone else. Separately, streams of jog, fader and time calls currently crowd every other call out of the shown list.

Today Forget clears outbox and outboxReplaceable, removes the socket from shared.sockets, decrements the connection count and closes. The outbox front, though, holds the text an async write is still sending from. If Forget runs during that write, for example because the read side sees the page vanish, the buffer is freed under the write. When OnWrite then fires, it calls pop_front on deques that are already empty. So Forget must leave the outbox alone, and OnWrite, which owns popping the finished entry, must stop when the connection is closed. I'll make it bail out on `error || closed`, assuming Close sets `closed`. I prefer this to copying every picture into the write, which would be costly for large pictures. Calling Forget a second time stays harmless, because erase returns 0 and the count is not decremented twice. Whether Close tolerates a repeat call still needs a check.

The test should publish a multi-megabyte picture to a page that never reads and then drops. It should then check that the connection count returns to zero and that HTTP still answers. In the same pass, onCall should use the shared Remember helper, so streamed operations replace their own previous entry instead of pushing others out of the call list.